Where the tab control gives every tab room for an image (Wine's does), the row of page tabs can need more width than the design's 329..346 limits allow. The window should widen by just what the tabs need, and keep the designed limits everywhere else.

CreateControls calls UpdateTabs and UpdateNaming first and only then calls RequireClient(NeededClientSize(*this)). UpdateTabs inserts only the visible pages and chooses each tab's image inline: imgPlayStop for kPlayPage, -1 otherwise. I want the size measurement to cover every page's tab, caption and image alike, so the minimum width does not depend on which pages are visible when it runs. So I call RequireClient before UpdateTabs, while the tab control is still empty. The measuring code probably builds each tab from PageCaption and the image choice, and that choice must match what UpdateTabs inserts. I am moving it into a shared PageImage next to PageCaption and having UpdateTabs call it, instead of copying the kPlayPage test into the sizing code.

The limits test should first shrink the window to its least size. The heights must stay at exactly 265 and 269, and the width range must stay 346 − 329. The minimum width must be at least 329. If it is larger, the last tab must end within the tab-end allowance of the tab control's right edge, which shows the width grew by no more than the tabs need.